Saving a file can quietly replace an existing one. When the user types a name without its extension, such as "shop", and the dialog has a default extension "vrk", the dialog checks for a file called "shop", finds none, and asks nothing. The extension is added only afterwards, so an existing "shop.vrk" gets written over. The overwrite question must name the file that will actually be written. Separately, message boxes and file or folder dialogs sometimes open behind the program's windows, because they belong to no visible window. They must always open above the window that opened them.

Today `ExecuteSave` calls `QFileDialog::getSaveFileName` and passes the returned name through `AddDefaultExt`. That helper appends "." plus the extension when the last path part has no dot. The overwrite check runs inside the dialog, before that step, so it is about the bare name. Whether the platform dialog adds the suffix itself is up to the platform, so I can't count on it. `ExecuteOpen`, the folder browser and `MessageBox` all parent themselves to `QApplication::activeWindow()`. That can be null when nothing of ours is active, or while a modal form is up. The box then belongs to no window of ours, and a window manager is free to stack it underneath.

I could keep the static call and ask about overwriting myself after adding the extension. That would mean turning off the dialog's own prompt and rebuilding its behaviour, including letting the user pick another name after answering No. Instead I'll construct a `QFileDialog` directly, set `DontUseNativeDialog`, and hand it the extension with `setDefaultSuffix`. Qt's own dialog appends the suffix before it looks for an existing file. Its question then names "shop.vrk", and No returns the user to the dialog as it should. I'll note that reason in a comment, because dropping the native dialog looks arbitrary without it. Once the dialog handles the suffix, `AddDefaultExt` has no purpose. I'll remove it from the source and from the header, and change the header comment on `TQtFileDialogs` to explain what the class now guarantees.

Open and save share everything except the accept mode and file mode, so one helper in an anonymous namespace handles both. Save uses `AnyFile`, open uses `ExistingFile`. `DefaultExt` may arrive as ".vrk" or "vrk", so I strip a leading dot before setting the suffix. An empty extension leaves the suffix empty, and Qt adds nothing in that case. `SelectedFilter` can return an empty string, and I'll only call `selectNameFilter` when it doesn't. After `exec`, anything other than Accepted, or an empty `selectedFiles()`, produces `nullopt`. Otherwise I return the first selected file.

For ownership, every box and dialog here will be parented to `ModalOwner()`, which is added beside `TForm`. It picks the topmost visible modal widget, then the visible active window, then the main form if it is showing, and null only when none of those exist. Taking the modal widget first means a box opened from a modal form stacks above that form. `TForm::ShowModal` uses the same function. A form with no parent borrows the owner for the length of its modal loop and gives it back in `finish`, so it stays unowned once it closes. `getExistingDirectory` stays a static call and only gets the new parent.

There is a cost. Open dialogs also lose the native look, because they go through the same helper. I accept that for consistency, and it is probably what users should see in any case, since both dialogs now behave the same.

The tests need to cover the exact scenario. Create "shop.vrk" containing "kept". Offer "shop" with `DefaultExt` "vrk" and click Save. The next modal window must be a `QMessageBox` whose text contains "shop.vrk". Answering No and then cancelling gives `nullopt`. Answering Yes returns the full path. In both cases the file still reads "kept", since nothing is written. The dialog's parent must be the active form. A second test checks that a modal `TForm` belongs, while it is open, to whichever window opened it and is detached again afterwards. The old extension-helper test becomes a filter-only test.